The same shell setup code is copied into three places: the main window's soft-key bar, and the full-screen-plus-soft-keys recipe in both the contents window and the About dialog. These copies can drift apart. It should be written once and shared, with each window behaving exactly as it does now.

Today ReaderApp::OnCreate fills an SHMENUBARINFO by hand (flags 0, no bitmap, IDR_MAIN_MENUBAR from `instance`) and returns 0 or -1 depending on SHCreateMenuBar. TocWindow::InitDialog and AboutDialog::InitFullScreen do the same for their bars. They also call SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN, set the caption, and override VK_TBACK so that Back arrives as WM_HOTKEY. That is three copies of one recipe. If one copy changes, say the Back override, the others can silently fall out of step.

I'm adding a small shared module with two helpers. CreateSoftKeys returns the bar's HWND or NULL. InitFullScreenDialog stops at the first failing shell call and returns false, which matches the early returns in the dialog copies. In the main window, only the bar creation changes: the nonzero-handle check still becomes 0 or -1, and the main window gets no full-screen or Back override, as before. I still need to check that the build picks up the new source file. Tests should confirm that the contents dialog still turns Back into a parent step, so the override survives the move.